When I close a live tracking point registration panel, it closes immediately. Every point I captured with the pointer, and every point I clicked on the image, is lost without any warning. Closing a panel that would discard such work should first ask me whether I really want to. A panel with nothing to lose should still close at once.

Right now the queued close handler in GuiApplicationController just calls removeAlgorithm on the frame's algorithm. Nothing checks whether the panel holds anything that no other place keeps. For the live tracking registration, pointsOnTrackingStream and pointsOnImage exist only in its algorithm, so one stray click wipes out a whole capture session. I would rather not hard-code a check for this one controller type into the application controller. Instead, AlgorithmController can report what closing would discard as a short phrase, with an empty string as the default meaning "nothing lost". The registration controller formats its two point counts into that phrase.

The application controller asks a confirmation callback only when that phrase is non-empty. If no callback is set, panels close without asking, which keeps tests and scripted sessions unchanged. MainWindow supplies the callback, shows a QMessageBox, and skips the question when it is not interactive. The tests should check that a fresh panel reports an empty string and that, after a capture, it reports the exact count text for the captured tracked points and zero image points.